When an input prompt is long enough to wrap onto two lines, its first line is drawn above the line editor. Commas, brackets and descenders of that line get painted over when the device fills the editor's box. The whole first line should stay visible.

Today draw_input draws the first prompt line at l.device.ymax with valign_base. Its base line therefore sits on the top edge of the line editor's box. The device fills that box each time it draws the editor, so anything below the base line is cut off: descenders of g, j, p, and the lower parts of commas and brackets. Aligning to the bottom with valign_bottom keeps the same x and y but lifts the glyphs so that nothing reaches below the box's top. I prefer this to shifting y by some guessed descent, because the alignment is the device's own notion of the text's lowest point. It also keeps the layout values unchanged.

The widget test for the sixty-character prompt should check that the first line's recorded state has text_vertical equal to valign_bottom, and that it is still placed at device.ymax. On the X11 side, a matching check should confirm that bottom-aligned text such as "(Range:" or "OS,;|jpQ" leaves no ink below the line.